The headstock picture is drawn as one solid shape across the whole image, and it lies on top of the nine tuning pegs. The pegs still take clicks through it, but they can't be seen, so the head looks like it has no tuners. The picture should leave every peg's knob fully visible while still reading as a reversed six-plus-three headstock. Separately, on amp faces whose grille sits above the controls, the grille runs down into the amp's name so the text sits on the cloth. The name should sit on clear tolex above the control panel.

Right now `headstock` builds one closed path from a few cubic curves. It spans nearly the full image: from about 4 to `w - 6` across, and from near the top to near the bottom edge. It then draws a drop shadow and fills the path with a dark gradient. Nothing about that shape looks at where the tuners actually are. Since the image is placed over the peg components, the opaque body hides them. The fix is to make the outline come from the peg positions themselves, not from hand-tuned curve constants.

I'll work out each peg centre in image coordinates from the editor's layout data. That means `Geo::tunerX/tunerY` minus `Geo::headstockX/headstockY`, plus half of `Geo::tunerSize`. I'll trace the body between the two rows of pegs. Indices from `numStringRows - 1` down to 4 are the upper pegs, so the outline steps along each of them at centre y plus a clearance. Indices 3 down to 0 are the lower pegs, so the outline steps along each of them at centre y minus the clearance. A blunt tip near the left edge joins the two rows, and the corners at the nut end sit at `w - 4`. The clearance is half a peg plus a few pixels, so the edge runs just inside each knob rather than touching it. `createPathWithRoundedCorners` turns that polyline into something that still reads as a head and not a jagged polygon. I could instead keep the curves and cut circles out of them, but that leaves odd bites in the wood. Following the pegs gives a believable outline and keeps it correct if the layout moves.

There are edge cases. A peg near the image's top or bottom could push the outline point off the image, so I clamp the upper points to at least 6 and the lower ones to at most `h - 6`. With the body pulled away from the pegs, they would look like they float. So I draw a short grey metal shaft for each peg, running from the knob's inner edge to a few pixels inside the outline. I draw the shafts before the shadow and the fill, so the body covers their inner ends. For `i < 4` the shaft runs upward toward the body, and otherwise downward. I use `jmin` and `abs` so the rectangle is valid whichever way it runs.

The amp face has a similar overlap. When the grille is above the panel, its height is `y0 - 54` starting at 30, so it ends at `y0 - 24`. The name is drawn in boxes beginning at `y0 - 44` and `y0 - 45`, which lands on the cloth. I'll shorten the grille to `y0 - 82`, ending at `y0 - 52`, so there is a gap before the text. I'll also fix the comment, which currently says the name sits on the grille's lower edge. The existing `grille.getHeight() > 20` guard still skips the grille when the panel is too high. With the shorter height it will skip a bit more often, which is fine.

Outside this file, the tests need to include the editor geometry header so they can use the same peg coordinates. Whatever list of demo strips the kit page now asks for, such as a "white-dropdown" strip, probably needs checking against the manifest. That change is separate from this drawing work.

A test should pin down the promise the picture makes: near each of the nine pegs, the rendered headstock is see-through. Concretely, for every pixel within a radius of 10 around each peg centre, the alpha should be at most about 40. The test should report the peg index on failure. The grey shafts start at the knob's edge and sit inside that radius, so they need a look. The test will show whether they stay within the alpha limit.